When the broker connection shows orders placed under another client id, the connection never hears their news, so the page keeps showing them as working after they fill or are cancelled elsewhere. The broker's list should be asked again until none of those orders still works. Also, the stream's closing line is empty when the program itself ends a session; it should say who ended it, whether the trader's Disconnect or a replacing connect.

Today the per-session state in StreamControl holds a stop flag and an optional PendingList, besides the ended_ member that end() signals. PendingList carries the account, the last-known order keys from connect and the connection status to repeat once the list is whole. Relisting happens only while a list is pending. Nothing tracks working orders this connection cannot hear, and end() takes no reason, so a Disconnect or a replacing connect ends the stream without a last line. I'll move status off PendingList onto StreamControl, since it must be said again after a notice goes and after an account switch, not only when a pending list clears. I'll add an unheard set of working-order keys, a relisting flag so that one task keeps asking while pending or unheard holds something, a weak handle to the session's own BrokerHandle so following can ask hears_of, and ended_by. end() takes a why and keeps only the first reason, so a later loss does not overwrite "the trader asked to disconnect". It stays under SessionControl::mutex.

The callers also have to change. whole_list_work should combine unheard with last_known only when the list is of the pending account. follow_orders clears unheard on a whole list and otherwise updates only the reported keys. list_whole_again takes its account argument and uses own.status. Tests should pin the two closing lines for Disconnect and for a replacing connect, and that relisting stops once no unheard order works.